After a card is dragged to a new parent, the chart is not reliably in a settled state: cards other than the dropped one can be left at their old places or end up somewhere other than the new layout. If the user starts the next drag right away, while cards are still moving, the drop can land on a different card than the one under the pointer. Every card that changes place should glide to its new position, and a drag started at any moment should drop onto the card the user actually sees under the pointer.

The layout now centres a parent on its first and last child and lets subtrees tuck up beside leaf neighbours, so one move shifts many cards, not just the moved branch. With that layout, moving "a" (with "a1") under "g" means "b" and "g" move up and "a" and "a1" go below "g". Each card item has a `pos()` it is drawn at and a `layoutPos` it is heading for. Probably only the dropped card is handled properly today, while the others jump or stay where they were. I still need to look at how the chart view starts the glide after a store change, to be sure every item whose `layoutPos` changed gets animated and none is skipped.

The second problem comes from the glide itself. While cards are moving, `pos()` and `layoutPos` differ. Drop-target lookup probably uses one and the painting uses the other, so the pointer can be over "a1" on screen while the lookup names some other card. I see two options. One is to hit-test against positions in the middle of the glide. The other is to end every running glide the moment a drag begins, so all cards other than the dragged one sit at `layoutPos`. I prefer the second. The user sees cards snap into place just as they grab one, and after that the drop target stays steady and matches both the spatial index and the picture. Hit-testing against moving items would make the target flicker and tie drop logic to animation timing.

Some edge cases need care. The dragged card itself must not be snapped back while the user holds it. A drag that starts on a card that is still moving has to pick that card by where it is seen. Undo from the move notice, and moving the branch back under "r", have to start fresh glides after an earlier glide was cut short, and must not stack on top of it.

The test should pin down four things. After the first move, more than one card has `pos()` different from `layoutPos`, which proves the neighbours glide as well. Every card eventually reaches its `layoutPos`. Right after the second move, pressing on "b" and moving a little past the drag threshold gives `isDragging()`, and every card except "b" is already at `layoutPos`. Finally, moving to where "a1" is seen makes `dropTargetId()` return "a1", the release re-parents "b" under "a1", and all cards settle again.